When a worker thread crashes while it is creating a temporary file, the crash cleanup does not remove that temporary. The handler runs on the crashed thread itself, whose slot is marked busy and can never settle, so the temporary is skipped. A temporary the worker was about to create is also not recorded anywhere yet, so the cleanup has no name to remove. After such a crash, stray temporaries stay next to their targets. The crashing worker's temporary should be removed like any other, while cleanup for other workers' slots keeps working as it does now.

Today every worker has a `Slot` with a `sequence` counter and an atomic path. `begin()` makes the sequence odd (busy), and a name is recorded through `hold()` only after the file exists. `remove_registered_temporaries()` first sets `g_ending` and then runs `remove_temporary()` on every slot. That function waits through `settled_sequence()`, returns at once if the sequence is still odd, and otherwise copies the path and unlinks it only if the sequence has not moved. This is right when the handler runs on some other thread, because the busy worker keeps running and settles. It breaks when a crash handler runs on the worker's own thread in the middle of creation. That thread is stopped inside the handler and cannot make its sequence even, so the odd check skips its slot. Even if it did not, the name of a file just opened, or about to be opened, has not been recorded yet.

I plan two additions. First, a thread-local `t_own_slot`, set in `begin()`, tells the handler which slot belongs to the thread it interrupted. For that slot I skip the sequence protocol and unlink whatever name is recorded. Second, I add `TemporarySlot::expect()`, which stores each candidate name before the attempt to open it. `AtomicWriter::create_temporary` calls it before every `open_exclusive` attempt, so the name is known even if the crash comes between the open and `hold()`. I factor the path-reading loop out of `remove_temporary` into `copy_path` so both removal paths share it.

Edge cases. The own slot may hold a half-written name if the crash interrupts `store_path`. Such a torn string is probably not the name of any file, so the unlink should just fail. If the crash comes before the open, the unlink finds nothing, which is fine. An empty path skips the unlink. `begin()` with an index at or beyond `g_slot_count` returns before setting `t_own_slot`, and `expect()` ignores that index as well. `t_own_slot` is never reset. That relies on `forget()` clearing the recorded path once the temporary is renamed or removed, which still needs a check. The stop-signal path on other threads keeps using `remove_temporary` unchanged.

A test should raise a crash signal on a worker after `expect()` and after the open but before `hold()`, then check that the temporary is gone. A second case crashes before the open and expects no harm. A third checks that other workers' slots are still handled through the settling path, and that an ordinary stop signal still removes registered temporaries.